When a file is written with a requested mode, it is first created with 0644 and then always chmodded afterward. Files should be created with the requested permissions from the start. The extra permission change should only happen when the process umask actually stripped bits the caller asked for.

Today writeWhole opens the new file with O_EXCL and a fixed 0644. Whenever the caller passes a mode, it then always calls fchmod. So for the common request, the file briefly exists with 0644 minus the umask, not the mode the caller wanted. It also costs a syscall every time. I want to pass the wanted mode straight to open, falling back to 0644 when none is given. After that I only need fchmod when the umask overlaps the wanted bits, because only then does the created file differ from the request.

I can't read the umask without setting it, so I set it to zero and restore it once, caching the result in a function-local static. That read briefly changes a process-wide value, and a umask changed later won't be noticed. Tests should check that 0600 and 0755 come out exact under umask 022, and that a missing mode still yields 0644 minus the umask.